The desktop-handler test stub can't stand in for several real browser behaviours we now need to cover. It can't act like a browser that keeps writing huge amounts to the error output it inherited, or one that runs in the foreground and is killed by a signal when the session ends. Tests also can't see which environment the handler was started with, or what a page handed over as a file address contained when the handler read it. The stub should support all of this so tests can check output handling, signal endings and page hand-off against realistic handlers.

Today every stub script does the same two things before its ending runs. It lists /proc/$$/fd into a descriptor file and writes its arguments into the record. Each write goes to a ".$$" temporary and is then renamed with /bin/mv, so a reader never sees half a file. The endings cover ending well, failing, running until stopRunning(), failing once stopped, and leaving behind a writer that prints one short line to the inherited stderr. None of them writes more than a trickle, and none ends by a signal. Nothing records the environment or the content of a file:// target.

The product side is moving from an error file kept in the scratch directory to a HandlerOutput whose write end the handler inherits and which is drained. The risks change with it. A browser left behind can write without end, and whatever holds that output must not grow on disk, even as a removed file still held open. So I want a LEAVES_A_FLOOD ending. It shares the background-child shape of LEAVES_A_WRITER: after untilStopped() it runs /bin/dd from /dev/zero in 65536-byte blocks, FLOOD_BYTES / 65536 of them, to stderr. On success it creates writerMarker(). Then it loops on /bin/sleep while m_dir still exists. That last loop matters because it keeps the descriptor open, so a test can measure bytes held by live processes before the stub goes away. I also want a SIGNALLED_WHEN_STOPPED ending. After untilStopped() it sends itself TERM, and the shell dies from the signal instead of exiting with a status. I add a /bin/sleep 60 in case the signal is delivered late. The trailing exit 0 should never be reached.

For the environment, I'm having the script copy /proc/$$/environ as it starts, using the same temp-and-rename pattern. environment() reads that file and splits it on NUL, skipping empty parts. For the page, a case on "$1" matching file://* copies "${1#file://}" into a page file. A real browser reads the target itself, and the copy captures what was there at that moment, possibly before the agent removes or rewrites it. Only the first argument is looked at, and the path is not percent-decoded. That is fine while our targets are plain paths, but a path needing escapes would be copied wrongly or not at all. The record is still written last, after the descriptor list, environment and page. So once waitForCall() sees the record, the other files are already in place. page() returns empty when nothing was copied, which a test can't tell apart from an empty page, and the header comment says as much.

The header needs the two new enum values, FLOOD_BYTES, the new accessors and private path helpers, and updated comments, including that writerMarker() now also comes from the flood. Scripts still use only built-ins and full paths, so ONLY_STUBS keeps working.

Tests should pin down several things. A flooding child leaves the bytes held under the scratch directory well below FLOOD_BYTES, counting deleted files still held open. The child's write still succeeds, shown by the marker. A handler ended by a signal after the hand-over time counts as HANDED_OVER. The page a handler reads for an account address is what it should be, and the handler's environment carries nothing it shouldn't.